Left running for days as a demo, the simulated meter keeps every byte it has been sent, so its memory grows without limit. Keep only the recent history, bounded to about the last megabyte. Command counts used by tests must stay correct across any trimming and reflect bytes actually taken as commands.

Today `feed` appends every incoming byte to `received_` and never drops any. `count` answers by scanning that whole buffer for the command character. Over a long run the buffer grows without bound. The scan also counts any byte that happens to equal a command letter, even one that was never taken as a command. If I simply trimmed `received_`, `count` would start undercounting, so the counts have to live on their own. I'll keep a 256-entry array of per-byte counters. It is bumped in `answerCommand` once a byte passes the `known` check and before the `Silent` fault returns, so a silenced command still counts as received.

For the trim, I don't want to shift the buffer on every feed. Once `received_` plus the incoming chunk would pass 1 << 20 bytes, I'll drop enough from the front that roughly half that limit remains after the append. There is one edge case: a single chunk larger than half the limit empties the buffer, and the buffer then holds that whole chunk. The header comments on `received` and `tick` need updating too. Tests should pin down three things: `count` is unaffected by trimming, stray command-letter bytes that were not taken as commands are not counted, and `received` stays bounded.